Files dropped onto the window are lost whenever no drop callback is set, for example during a plain key wait, and they are also lost while the popup menu is open. The user sees nothing happen and gets no message. Such a drop should instead be delivered to the drop callback once one is listening again. Only the last file dropped needs to be kept, and it should be delivered exactly once.

Right now KbHit forwards a DROP event only if dropCB is set, and otherwise discards it. The menu's track loop also discards DROP with a plain break. If the program is waiting with SetDropFunc(nullptr), or the menu is open, the file disappears silently. I want a single held path in the event pump, a static string that keeps the last undelivered drop. Both places would store into it through a small hold_drop function declared in the shared state header, so the menu can call it too. Keeping only the latest drop is enough, because a later drop replaces what the user meant earlier. A queue would keep stale files around.

At the start of KbHit, before polling, if a callback exists and a path is held, I move the path out and clear the string, then call the callback. Clearing it before the call means a callback that triggers another KbHit cannot deliver the same file twice. The test should pin down three things. Two drops made during a wait arrive as just the second one, once a callback is set. A drop made while the menu is open is not delivered until after the menu closes. Repeated KbHit calls deliver it only once.